CW keying over a real serial port has no test against an actual device. The existing tests fake the port or use ports that cannot be opened. That leaves the real open–key–close path unexercised. We want a test showing that the CW window can key text on a real, openable serial line mapped through ComPorts.txt, with no error prompt. It should also show that the line closes when the window is unloaded at program end.

The current CW keying tests cover recorded keying and the failure case where a port cannot be opened, which reports once and drops the rest. Nothing proves that a port which genuinely opens works end to end. A pseudo-terminal from openpty gives me a real tty device name without hardware. I can write it into ComPorts.txt under port number 2, so the mapping code resolves it like any configured COM port. I include pty.h and unistd.h for openpty and close, which makes this test Linux-specific. That probably needs a look in the build setup if other platforms compile these tests.

The test sets the port box (Text[10]) to 2 and selects keying method 2. It puts "EE" in the F1 message and fires FKeyCW with 112. It then checks that keyedText gives "EE" and that no prompt was raised. KeyingPorts should hand out a CwKeyLine line whose port() reports serialPort 2. Unloading CWFrm through WindowRegistry stands in for program exit, and the line must then report not open. I hold the slave end open until after the unload so the device stays valid throughout. Then I close both descriptors so the test leaves nothing behind.